The pointer list that owns its records has no way to move one list's records onto the end of another. A caller merging mesh data has to copy pointers by hand and clear the source, or risk double frees. What is needed is an append that moves ownership of the records, keeps their order and addresses, and leaves the source list empty but still usable.

tmpointer_list holds an array of T* with count_ and capacity_. Reserve reallocates through tmsysmemory::ReallocOrDie, and Clear destroys and frees every record. Ownership can only move by hand: copy the pointers and then stop the source from freeing them. That is easy to get wrong. Probably the new merging of patches, built on CanMerge and material matching, needs this. I add a TakeAppend that reserves count_ + other.count_, copies the pointers after the existing ones, adds to count_ and sets other.count_ to zero. The source keeps its array and capacity, so it can be refilled, and Clear on it then frees nothing.

There are two edge cases. Self-append would double-own records, and an empty source needs no reallocation, so both return early. Reserve is expected to grow to exactly n when the list is too small, but that still needs a check. Tests should cover order, unchanged record addresses, an empty source afterwards, a self-append that changes nothing, and exact capacity after growth.